The header documents nearly every member of PadReport and TypedTextQueue, but their constructors have no doc comments. A reader cannot tell what state a new report or queue starts in without opening the source. Each constructor should state its starting state in one line.

PadReport holds atomic arrays for raw button state, taps since the last latch, and clamped axis values, and each array carries a doc comment. The constructor has none, so the starting state is only visible in its definition. TypedTextQueue documents its capacity, byte limit and what happens when a character is appended, but not what a new queue holds. I will add a short comment above each constructor: a new report is unplugged, with every button up and every axis at 0, and a new queue is empty. Before I write the PadReport line, I still need to read its constructor definition to confirm it. That includes checking that it clears the tapped flags and probably sets a connected flag to false.

I could move the initial values into the class as default member initializers so they document themselves. That would touch the atomic members and how they are initialised, which is more than a documentation fix needs. The constructors stay as they are, and no behaviour changes. A test that a new report reads every button up and every axis at 0 would pin down what the comment promises.